A crash currently leaves its dump in a "Log" folder beside the program. That folder is often not writable, and it is far from the hourly log pages that say what led up to the crash. The log itself also sits under a Windows-style path in the home folder, even on Linux. Dumps and log pages should both live in the user's per-user data folder, the one XDG_DATA_HOME names, so that a crash report holds everything together. The crash tests should check this, and they should stop reading or writing the real user's log while they do it.

Today the crash tests work against two places. They copy the helper and the box into a temporary program folder and expect the dump in its "Log" subfolder. They also read log lines from QDir::homePath() + AppLogDir, which is the real log of whoever runs the tests. To find a crash's lines they count the existing lines first (`logged`) and then look past that count. That ties the result to the developer's own log, and it can be thrown off by anything else writing there during the run. The "no Log folder" case also showed that the dump folder was never made and that the outcome line reads "write log failed...".

The program side now calls perUserPath(AppLogDir) for both the log handler and the dump folder. The header documents that path as following platform::userDataHome(), and the constants test expects it to follow XDG_DATA_HOME. installCrashExceptionFilter makes the folder up front, because the handler cannot make it once a crash strikes. So the helper's dump goes to the same folder as its box's log page. That points to the obvious fix for the tests: give each crashing child its own XDG_DATA_HOME inside the temporary directory, and read the log from that folder only. I could override HOME instead, but that would change more than the data folder for the child. XDG_DATA_HOME is exactly the thing the new path follows.

I give logLines a directory parameter that defaults to perUserPath(AppLogDir). The in-process test crashBoxLogsAndShowsTheDump really does log to this process's own folder, so it keeps working. findCrashLines takes the directory explicitly. The child-process tests pass their private log folder and start from line 0, because that folder begins empty, and the `logged` count goes away.

The old "no Log folder" case becomes "log folder cannot be made". I put a plain file where the data folder would go, so the mkpath at start-up fails. The box then has nowhere to log, so the wait condition stops asking for crash lines in that case and only waits for the box process to appear. Once the helper has been killed, the test expects stderr to name the intended dump path under logDir, as a crash_ file with a fourteen-digit stamp, followed by "(could not be written)". It also expects the log folder not to exist. stderr has to be read before that early return, so I move the read up, and its comment moves with it.

In the normal case, the dump's folder must equal logDir exactly. That works because logDir is built without a trailing slash, and the dump path comes from the cleaned path. The folder now also holds the box's log page, so listing every file would be wrong. I filter on "crash_*" and still expect exactly one dump. crashWithoutABoxStillEnds gets the same environment and the same filter. When there is no box, it expects zero log lines in its own folder rather than an unchanged count; logLines on a folder that holds no log pages should simply give nothing back.

The tests should pin down that the dump and the box's log page land in the per-user folder chosen by XDG_DATA_HOME, and that the folder is created by the program rather than by the test. A crash whose folder cannot be made must still end the process with the right signal and still tell the terminal where the dump should have gone. Other tests that built paths from QDir::homePath() + AppLogDir, such as the program-init test, need to switch to perUserPath as well.